Copying the archive onto a read-only file of the same name in the chosen folder should fail the way it does on Windows. The user gets "Unable to copy file … to …" and the existing file stays as it is. Today the test host, especially when running as root, may let the copy overwrite the file. That hides a real Windows failure case and lets a protected file be clobbered.

The copy command in this test fixture goes through the drive layer's CopyFile onto a T:\ path mapped to a host folder. On a POSIX host, a 0444 file can still be replaced or written by root, so the emulation does not match Windows. It would silently overwrite the user's "Locked" file and report success. The fix belongs in the file-system layer rather than in btnCopyClick. The copy should check the destination's write permission itself and refuse, rather than trust the host's open or rename. Doing it there means every caller behaves the same, and the command keeps its existing failure path and message.

I'm extending CopyFailuresAndCancel to pin this down. It writes "Locked/TAV12345-2612150905.ZIP" with "kept" and chmods it to 0444, which needs sys/stat.h. It then answers the browser with T:\Locked and expects crFailed. The last message should read exactly "Unable to copy file T:\Program\TAV12345-2612150905.ZIP to T:\Locked\TAV12345-2612150905.ZIP", and the file should still read "kept". Lower-level tests for CopyFile onto read-only files and pipes, and from pipes and links, sit alongside this one.